Little-endian byte packing is written out several times across the project. The bitmap writer and the TIFF writer each carry their own private copies of 16- and 32-bit store helpers. The USB STI device code and the STI record tests use the versions that live in the sti_record namespace. These copies can drift apart, and image-file code should not depend on scanner-protocol internals. Use one shared set of helpers everywhere, with the output bytes unchanged.

In this file, an anonymous namespace defines PutLE16 and PutLE32. PutLE16 writes the low byte and then the next byte of a uint32_t. PutLE32 calls PutLE16 twice, for the low half and for the value shifted right by 16. The bitmap header builder uses them to fill the 54-byte header: file size, pixel offset, header size 40, dimensions, planes, bits per pixel, image size, resolution and colour counts. The TIFF writer holds an identical private pair. Meanwhile the device code calls sti_record::PutLe32, PutLe16 and GetLe32. So the same logic lives in at least three places.

I plan to move everything onto a single header, commands/LittleEndian.h, exposing PutLe16, PutLe32 and GetLe32. I will delete the local copies here and in the TIFF file, and drop the sti_record:: qualification at the call sites. The other option would be to keep the helpers in sti_record and include StiRecord.h from the image writers, but that ties file formats to the scanner protocol. A neutral header is cleaner.

Some points still need a look. The existing PutLE16 takes a uint32_t and truncates it. Some callers pass uint32_t values, including the TIFF dpi numerators that deliberately keep only their low 16 bits. The shared PutLe16's parameter type probably needs to accept that without narrowing warnings, or else callers should cast explicitly. It also needs checking whether sti_record keeps its own definitions or forwards to the shared ones, so unqualified calls don't become ambiguous. Tests should pin the exact header bytes for the BMP and TIFF output, in particular the 16-bit fields at 26 and 28, so the output is confirmed byte-identical.